Today the version check blocks its caller. It sends the question to the site and then waits in a local event loop. The windows keep painting during the wait, but user input is held back. A process-wide flag makes a timer that fires mid-wait give up instead of nesting a second check. The wait can last up to the timeout, 10 seconds by default, while the user cannot interact with the application. The check should run in the background and report its verdict when it arrives. It should let callers drop a question that is still open, or start a new one, and every failure should still count as "no newer version".

Right now TVersionCheck::Check_Version builds an HTTP/1.0 GET and owns a plain or TLS socket through a unique_ptr. It spins a QEventLoop, guarded by a single-shot QTimer, until the body arrives or the deadline passes. Only then does it return a bool. The global g_checkRunning stops reentrancy, and the free function Check_Version(baseUrl, timeoutMs) wraps this for the windows. The trouble is the local loop itself: it holds back input, and any timer running inside it can try to start another check. The flag only hides that nesting, it does not remove it.

I'll make TVersionCheck a QObject that keeps its socket, its deadline timer, the request and the bytes received as members, and emits finished(bool). Check_Version returns at once and the application's own event loop drives the signals. A retry-with-flag design would keep the nesting, so I drop g_checkRunning. Calling Check_Version instead aborts any open question first. Two ordering cases matter. First, a stale socket signal must not deliver a verdict for a newer question, so I keep a question counter that abort bumps. dropSocket disconnects the socket, aborts it and calls deleteLater rather than deleting it from inside its own signal. Second, finished must never fire from inside Check_Version, including the early failure for a bad URL or missing SSL support, so report probably has to queue the emission. The destructor aborts too.

Callers of the free Check_Version need a look, since it goes away and they will have to connect to finished. In the tests, a QSignalSpy should confirm one verdict per question for both the answer cases and the closed port, and two questions from the same object each get answered. For the silent server, Check_Version should return with isRunning true and no signal yet. The verdict should arrive after the timeout, and the window should keep painting meanwhile.